Several lines in the particle script look-command code, and in a related file that hands looks over to effect containers and emits particles at a rate, run past the project's line-length limit. The MotionShapes table is also aligned inconsistently with its neighbours. Running the formatter over these files produces a diff, so they fail the formatting check and add noise to unrelated reviews. These files should match the formatter's output exactly. Behaviour must not change at all: the same validations, the same error messages and the same look and motion handling.

The look-command code builds each command's shape from two tables, LookShapes and MotionShapes. RunLookCommand picks between them by row: row 7 uses LookShapes and any other row uses MotionShapes. RunTurn, RunTrail and RunMotion validate their arguments through Require, RequireWithin and RequireNotNegative before writing into CurrentLook(state). All of that is correct. The problem is layout only. Some statements run past the column limit: the "lie between" bounds string in RunTurn, the Points check in RunTrail, the bounce Share check, and the shape selection in RunLookCommand. Those written as single-line ifs put the early return on the same line, which makes them longer still. The second row of MotionShapes also has columns that do not line up with the first.

I want the formatter's own output, not a hand-picked style. Every if that overflows gets its "return false;" on its own indented line. The short guards that already fit, such as the RequireNotNegative Width check, stay on one line. For the two long initializers, the bounds string and the shape reference, I break after the equals sign and indent the right-hand side, rather than splitting inside the concatenation or the ternary. Wrapping an if in braces, or adding a local for the condition, would also shorten the lines, but that changes the code's shape beyond what the formatter asks for and invites review of logic that is not meant to move. For MotionShapes I only adjust the padding so both rows share the same columns. The entries and their order stay exactly as they are, because each index maps to a command in RunMotion.

The matching file gets the same treatment. The HasBounce call to SetWorldFriction and the cap computation in EmitAtRate each overflow the limit, so I break them the same way. Other files probably contain similar long lines, and it is worth running the formatter across the whole tree to catch them. The line-length limit itself lives in the formatter configuration, and I should confirm it there rather than assume a number.

There are no edge cases in the behaviour, because no token changes. Every condition, bound and message string stays identical: "lie between 0 and 1", the Points bounds of 2.0 and MaxScriptTrailPointsPerParticle, and the error text built by BoundText. I need to check that wrapping the "lie between" concatenation does not alter its spacing, and that no ternary or comparison gets reordered.

A test adds nothing new here. The existing script-loading tests should still pass, in particular those that trigger the trail, bounce and turn validation messages. The real check is that the formatter reports no changes on these files once the edit is done.